The refresh benchmark checks that a huge device listing's memory comes back after a small refresh replaces it. It never tries output past the read bound. Feeding the refresh tens of millions of short lines should drop the output and tell the user once, with no devices listed. Afterwards the process should keep no more memory than the largest in-bound listing holds. Without that case, a regression that buffers or keeps oversized output would go unnoticed. The size cases should also accept that an empty listing is explained to the user, not passed silently.

Today the bench starts with `memoryGivenBack`. It lists the largest size in `kSizes` in a fresh dialog, replaces it with a two-line refresh, and reports what share of the growth stays resident. Every size case goes through `prepare`, which requires the listed count to match and no message boxes at all. Nothing feeds the refresh output beyond what it is meant to read. So the path that rejects oversized output is never measured, neither for its result nor for what it leaves in memory.

I want a case that writes a listing far past the bound: the header line, then 29 blocks of a million "e<TAB>device" lines, about 261 MB. A fake `adb.exe` shell script cats that file. After one refresh, nothing should be listed and exactly one message box should have appeared. I build the folder by hand, not through `prepareFolder`, because the content is one fixed giant file rather than a size from `kSizes`. The script reads `listing.txt` by a relative path, so it relies on the working directory the refresh runs it in. That needs a look. Afterwards I put the current directory back to the temp path, so the folder is not held as cwd when it goes away.

For the memory side I take resident memory after a settle, before and after the refresh. What stays is the figure that matters. A peak reading helps to see how bad the transient spike was. So the support library gets `peakResidentKb`, which reads `VmHWM` from `/proc/self/status` the same way `residentKb` reads its line. It returns 0 if the line is missing. The peak is a high-water mark for the whole process, so this case has to run before anything else, `memoryGivenBack` included. Otherwise its peak figure would just echo earlier work.

What counts as "little"? A fixed kB number would be arbitrary and machine-dependent. The natural yardstick is already computed in `memoryGivenBack`: `withLarge - before`, what the largest in-bound list holds. So I pass the over-bound kept figure into `memoryGivenBack` and print a second RESULT line there. It uses the same verdict helper, and the target is that the kept figure does not exceed that difference. That keeps both numbers from one process and one kind of measurement. The one thing that ends the run early is a functional failure: output not dropped, or not told once. That goes to stderr with exit code 1, like the existing memory check.

Separately, `prepare` is too strict for an empty listing. A zero-line listing should say why no instance is there, so it is expected to raise a message. Non-empty listings should still raise none. The condition becomes: messages are empty exactly when the line count is non-zero. This probably matters because `kSizes` has a zero entry, which I need to confirm.

The test pins down three things. Output past the bound lists nothing and produces exactly one box. What the process keeps afterwards is no more than the largest valid list takes. Empty listings are told while filled ones are silent. The peak figures are informational only and do not gate the verdict.